Every C function a Lua filter script calls currently fetches the filter run's record from its upvalue on each call, including once per pixel. That lookup through Lua should go away so per-pixel calls cost less, while a call made outside a live run still gets a clear error.

Right now prepare_state registers every function in kFunctions as a closure with the FilterImages pointer pushed as a light-userdata upvalue. run_images reads it back with lua_touserdata(L, lua_upvalueindex(1)) on every call and raises an error if a script has swapped the upvalue out. That is a Lua stack access on each pixel read or write. A state is created, run and closed on the thread that made it, inside lua_filter_run, so the record can live in a thread_local pointer. run_images then just reads it through running_filter().

I'll set the pointer with an RAII guard in lua_filter_run, before luaL_newstate. It saves the previous value with std::exchange and puts it back when the guard is destroyed, so nesting works, and an exception leaves no stale pointer behind. The error text has to change, because a null pointer now means "called outside its filter run" and no longer means the upvalue was replaced. A test should check that normal runs still work and that the error message reads as expected.